When a car's roll or tilt factor is set to an extreme value, such as about ±3.4e38 at the limits of a single-precision float, processing the accelerations fills channels with values no channel holds. Infinity and NaN then spread into positions, heading, speed, distance and power. A factor that would enlarge the readings should count as not set, and the acceleration channels should stay finite. The longitudinal bias is also poorly covered by tests: the 0.25 g cut-off and the 300 s window for the starting bias need tests so they cannot drift unnoticed.

ProcessAccels applies per-vehicle body motion factors to the lateral and longitudinal readings. The existing cases show the arithmetic. A KM60 car with factors 0.2 and 0.1 scales the readings to 0.4 × 0.8 and 0.3 × 0.9, and the other mounting flips the sign. The code probably multiplies by one minus the factor and checks nothing else. A factor near the largest single then gives a product no float can hold. A negative factor makes the scale greater than one, so the reading grows.

The rule I want is to treat any such factor as not set, so the reading passes through unchanged. A factor of 3.4e38 leaves 0.4 alone, and -3.4e38 leaves 0.3 alone, while the other factor still applies. -0.1 leaves 0.3 alone, and 1.5 leaves 0.4 alone. A factor of exactly 1 stays valid and drives its reading to 0. I could clamp each product to a finite value instead, but a clamped giant is still a reading nobody measured. Dropping the factor matches the wider rule in the derived-channel test: an option no channel could hold is not set. That test feeds huge and tiny values through DrivenRollingCircVal, IgntionPulsesRev and Car0RollFactor/TiltFactor and expects every channel to stay finite. The wheel-circumference and pulse options need the same treatment where they are read, and that code still needs a look.

For the longitudinal bias I want two cases on either side of the 0.25 g cut-off. The cut-off applies to the mean reading over a GPS interval. As the code computes it, that mean sums 11 rows over 10. A reading of 0.23 then gives 0.253 and says nothing, so the row stays at 0.23. A reading of 0.22 gives 0.242, which counts, and the row comes out at 0.22 − 0.242/2.1. These cases pin the comparison and the divisor exactly, so any change to either shows up.

The starting bias is estimated over the first 300 s, 30000 rows at 100 rows a second. The test runs 40000 rows at 100 kph, with a fix every tenth row and -1 between, so the GPS acceleration stays at zero. The reading is 0.1 g except from row 29000 to row 30000, where it is -0.1 g. The window covers that last stretch, so the starting bias turns negative and row 50 comes out near 0.1386, above its reading. A window ending a second early would miss the last tenth of the -0.1 stretch and leave the bias positive. A window running a second past row 30000 would average 0.1 back in. Either error moves row 50 outside the 1e-3 tolerance.

The tests should also check that by row 5000 the value has returned to 0.1 − 0.11/2.1, so the starting estimate hands over to GPS tracking. The existing loop asserting every row is finite stays as it is.